The links bar and the favorites bar are handled as one band. They cannot be shown, hidden or ordered apart from each other. Their View menu items do not go through the band layout, so the state of the favorites bar is not stored and restored with the other bands. The two bars should become separate bands with their own place in the stored order and their own visibility, and hiding one should leave the other alone. The menu strip also needs a fixed way to know which skin image belongs to each command, so menu items can show the right icon.

At present BandLayout::builtInOrder lists six bands: MainToolbar, AddressBar, SearchBar, LinksBar, ExternalToolbar and SystemBar. There is no FavoritesBar entry. registerCommands deliberately skips both LinksBar and the favorites bar, with a comment that they keep their own commands on their widget. As a result the band bar that BarLayout::writeBandBar writes never holds a separate favorites entry. The GTK main window packs one combined favoritesBars_ widget under LinksBar, so the two bars can only move and hide together.

I will add FavoritesBar to the built-in order between LinksBar and ExternalToolbar. registerCommands can then loop over builtInOrder() itself, so every band, including LinksBar and FavoritesBar, gets a toggle command and a checked state from the layout. I prefer this to keeping a second hand-written list, because that list is what left the favorites bar out in the first place. In the main window, the links and favorites toolbars are packed and mapped as separate band widgets. The widget commands on favoritesBars_ for these two bars still need a look, so that nothing registers the same ids twice. Hiding an empty favourites toolbar is a separate rule from the user's choice, so that rule lives in updateBars.

For the icons, I want one place that maps a command id to its position in the menu image strip. Commands without an image map to -1, and so does id 0. The positions follow the tool strip's 40 places and then the menu-only images. CleanAll and CloseAll are tool bar or system bar buttons that the menu strip draws too.

In the test, the existing StoredOrderAndHiddenBands case has to expect FavoritesBar in its loaded order. It should then toggle FavoritesBar and check that LinksBar stays visible and the FavoritesBar command reports unchecked. After that it writes the bands, reloads them into a new BandLayout, and compares the restored bands with the current ones. Hidden stays hidden, for both the favorites bar and the address bar hidden earlier. A new MenuImageList test pins positions for a sample of commands, including Back at 0, Close at 45 and SetSearchEngine at 53, plus the no-image cases.